When vekpack stores a file, the archived modification time and attributes are built from the standard library's clock conversion, and they do not always match what the rest of the program reads from the platform, especially on Windows. Precision below the second depends on the library. Hidden and system flags are lost, because only a missing owner-write permission is turned into read-only. I want packed entries to carry the file's real attributes and its local modification time to 100 ns on every system, and the end-to-end tool tests should pass on Windows too.

Today the packer has two separate helpers. `fileTimeOf` takes `fs::last_write_time`, converts it through `file_clock::to_sys`, splits off the sub-second part in 100 ns ticks, and runs the whole seconds through `std::localtime` to build a DOS date-time. It clamps years below 1980 and above 2107. `attributesOf` returns 0x10 for a folder and otherwise 0x20, adding 0x01 only when the owner-write permission is missing. So hidden and system bits never reach the archive, and the time depends on how each standard library defines `file_clock` and how `localtime` behaves. The project already has a platform layer, `findOne` filling a `FindData` with `attributes` and an `mtime` as an `EntryTime` that carries a 100 ns `remainder`, and that is what the rest of the program trusts.

I'll merge the two helpers into one `fileInfoOf(path, isFolder)` that returns a single struct holding the DOS time, odd second, remainder and attributes, filled from one `findOne` call. One lookup gives both facts from the same source, which beats keeping the chrono code and patching the attribute side with a second platform call. From the found attributes I keep only read-only, hidden, system, folder and archive, which is mask 0x37. I OR in 0x10 for folders so a directory is always marked as one even if the platform leaves the bit out. For a file the archive bit is now whatever the file really has, rather than always set.

The lookup wants both a narrow UTF-8 name and a UTF-16 one, so I pass `utf8Of(path)` and `path.u16string()`. Both must fit `kNameSize`. If either is too long, or the lookup fails, I fall back to the defaults: 0x10 or 0x20 and a DOS time of 1980-01-01 00:00:00 with no remainder. That differs from the current failure path, which leaves `dosTime` at 0. A year outside 1980 to 2107 also keeps that 1980 default. I should note that a time past 2107 therefore no longer clamps to the end of 2107 the way the old code did, and that needs a second look.

`entryFor` then reads everything from the one struct. `dosTime` is always set, the extended `mtime` odd-second and remainder are set only under `TimeMode::Precise`, and the attributes are copied from the same result. The `<chrono>` and `<ctime>` includes go away and `platform/find_file.h` comes in.

The tool tests need work to run on Windows. `testTime` should build an `EntryTime` for 2021-03-04 05:06:07 with remainder 1234567 and apply it with `setFileTimes`, so the test sets the time through the same layer the packer now reads. The command runner should stop doing `cd ... &&`, pass quoted full paths instead, and quote the program only when its path has a space, since the Windows shell drops the outer quotes of a line that starts with one. The fixture's cleanup must add owner-write to every entry before `remove_all`, because read-only files cannot be deleted there.

The tests should pin down that a file set to that test time comes back with the matching DOS date-time and, in precise mode, a remainder of 1234567 and an odd second of true. A read-only file should keep 0x01 and a folder should have 0x10 with the directory flag. Where the platform supports it, a hidden file should keep its hidden bit. The argument-error cases should still give the same exit codes now that paths are passed quoted.